The scripted first-session run plays level 1 and level 2 straight from their tapes to the finish panel. It never stops to capture the tutorial, so nothing records whether the tutorial's panel and arrows actually show over the field once the intro scroll ends, or whether the panel hides the cell it points at. It also still takes a leftover "debug_finish_N" picture after every level. The run should capture the tutorial at its first step on level 1 and at step 9 on level 2, and it should drop the stray debug picture.

Right now `add_first_session` waits for the levels window, calls `start_level` for level 1 and then goes straight into `play_level`. `play_level` runs the tape to the finish panel, takes a "finish" picture only when `pictures` is set, and then always takes "debug_finish_" plus the level number. That last picture looks like a debugging leftover. It fires even when pictures are off, which is exactly how both tutorial levels are played here, so I'm deleting it. None of this shows the tutorial itself, so I can't review how it looks in place.

I'll add a small helper next to `start_level` that waits on a condition and then takes a picture. The condition checks that `game::gTutorialRunning` is set, that the level scene exists, that its `tutorial()` is non-null, that its `current_step()` equals the step I'm waiting for, and that `level_state()` is `LEVEL_STATE_PLAYING`. The state check matters because the tutorial step may already be set while the intro scroll is still moving the field. Waiting for playing state means the panel and arrows are settled over the field. Even then I'll let 30 frames pass before the picture so any fade-in has finished. Sleeping a fixed number of frames after `start_level` would be fragile against intro length, so I'd rather poll real state.

On level 1 I wait for step 1 and take the "tutorial" picture. On level 2 I wait for step 9 and take "tutorial_level_2". I'm inferring that step numbering carries on across levels, but that needs confirming against the tutorial data, or the wait will never finish. The level checker is changing to require the first piece's cell above the panel's top edge rather than above the old play height. The picture on level 1 is the visual counterpart of that check.